Wrapping a raw file descriptor in `BaseFd` currently needs a throwaway subclass or a hand-written assignment to `fd_`. Each wrapper also handles failure values its own way. `BaseFd` should be constructible straight from an int, so every owner of a descriptor shares one code path.

Today the auth-results code declares a local `Descriptor` class whose only job is to poke `fd_` in its constructor body. It then wraps both pipe ends with it, so the writer is closed right after `Command::start` and the reader sees EOF. `PidFd` does something similar by hand. It maps any `pidfd_open` result that is not positive to 0, which is an unclear choice, since 0 is a real descriptor number. Both exist only because `BaseFd` offers no way to adopt an int directly. I'll give it an explicit int constructor and use `BaseFd` directly for the pipe ends. `PidFd` will pass the raw syscall result through.

The point to check is that `BaseFd` treats a negative value as invalid. It must also not try to close it. Before, `PidFd` never stored -1, and `valid()` is what guards `sendSignal`, so I still need to look at how `valid()` and the destructor judge the stored value. The scoping of reader and writer in `saveAuthResults` stays as it is. A test should check three things: a pipe end handed to `BaseFd` is closed on destruction, a failed `pidfd_open` gives an invalid `PidFd`, and `saveAuthResults` still reaches EOF.